Every unfinished texture procedure, Leather among them, repeats the same boilerplate: a consistency check on its rows, a parameter table that spells out the unknown-name policy, a warn-once flag, and a calculate function that warns and falls back to the default colour. Each file should declare only what is specific to it, while behaviour stays as it is today.

Today the Leather file does several things: it static_asserts rows_are_consistent(kRows), builds a ParameterTable with UnknownName::REPORT and the two error strings, keeps a file-local std::atomic<bool> warned, and has a calculate that calls not_drawn_yet and then texture_default_colour. sRock, Volume, Granite, Snow, sFile and sCloud carry the same block, with only the name and messages changed. I'll fold this into a procedure_table helper. It still has to run the consistency check at compile time and must default to REPORT. I'll also add a not_drawn function template keyed on the warning text. Each text instantiates its own function, so it probably needs its own once-flag.

One edge case is that sFile and Projection share a single message. They will then share one instantiation and one flag, exactly as the single calculate did before, so only one warning prints between them. Tests should check that an unknown name is still reported with the exact message, that the NIL message is unchanged, and that each procedure warns once and then outputs the default colour.